Several instances sharing one settings folder can still lose each other's changes. A save reads the file, merges in its own change and renames the result into place. If another process is part-way through the same steps, or an older version that takes no lock replaces the file in the meantime, the later rename overwrites a file it never merged with. A save that cannot run right now has to keep its change in memory and try again later. At shutdown, the user should be told once about each file that could not be saved. A settings folder that cannot be locked must not block saving.

Today the shared-files tests check three things: each instance writes only what it changed, it writes over what the others stored, and an instance that changed nothing writes nothing. `runOtherProcess` starts the helper program, waits for it and checks its exit code, all in one step. The folder-lock test expects a second holder to fail while the first holds the lock. It also expects a lock on a folder that does not exist to simply not be taken. That check is a bare `isLocked()` false. It cannot tell "someone else has it" apart from "nobody can have it".

The gap is the window between a save's read and its rename. Suppose another process reads and merges, then we save, then its rename lands. It throws away our write. A lockless writer can also swap the file just before our own rename, and then our rename discards that writer's change. The lock on its own does not settle this, because an older version does not take it. So the code has to do two things. First, it must refuse to save while another process holds the folder. Second, just before renaming, it must check that the file is still the one it merged with, and merge again if it is not.

The tests need a helper process that I can freeze between its merge and its rename. `runOtherProcess` therefore splits into `startOtherProcess` and `finishOtherProcess`. The helper gets a "hold" mode that uses a signal folder, which `HeldRename::waitUntilHeld` and `HeldRename::release` drive. While it is held, saving settings, bank data or ports must return a postponed outcome and leave the file's bytes untouched. After the helper finishes, tearing down our state must write our change over theirs.

For the lockless writer I use a before-replace hook. It rewrites the target once per file name: item 30 in the settings, and a program's bytes in the bank file. The result must contain both sides' changes. Firing only once per file keeps the re-merge from looping forever against the hook.

Edge cases for the lock come next. A missing folder is now created and locked. A folder that cannot be created, such as a path below a plain file, reports an unavailable state, and `maySave()` stays true there, because no other instance can hold it either. A busy lock reports busy, and `maySave()` is false. A postponed settings save must leave `isSaveRequested()` set so the next dispatch retries it. Calling `saveAtEnd` twice under a busy lock must still produce exactly one `notSaved` notice per file, in settings-then-bank order, with nothing written. Once the lock is gone, a dispatch saves the settings, and the final teardown saves the banks.

The helper's settings items change from "p"+i to numeric strings. Settings parsing is getting stricter about what each item may hold, so a non-numeric value in those slots would probably be rejected as a damaged file. The helper also needs a "delay" command that waits before each rename. With that, a loop test can run three processes over three rounds, each changing its own setting, port name and program. It then checks that each process's last value survives and that every round's program is present. Together these tests pin the postponed outcome, the re-merge before the rename, the notices at shutdown and the lock states.